In the exercise dictionary, saving a new exercise with an empty description and a MET value of 0 shows the "not zero" message about the MET value. The user is not told that the description is required. The empty description should be reported first, so the user fixes the field that actually blocks the save.

Right now cmdUpdate_Click calls txtMETS->recheck(). It then asks ExerciseCalc::metsUse whether the parsed MET value burns nothing. If it does, it calls showNotZero(), focuses txtMETS and returns. All of this happens before the description is looked at. The store refuses an empty description anyway, and Validate names the required field. So with both problems present, the user gets the less important message first. I'll guard the burns-nothing check with a non-empty txtEx_Desc. An empty description then falls through to the path where Validate reports it. I'm keeping recheck() ahead of that guard, because a malformed MET value should still be caught. I'm not moving the whole check into Validate, since that is a larger reordering than the problem needs.

The existing emptyNameIsRefusedAndKept test becomes data-driven. One row leaves a new exercise's MET value untouched, and the other types 0. Both rows must show the required-field refusal and stay in adding mode. On correction, the row that typed 0 types a usable MET value of 5 so that the save goes through.